A module placed in several chain slots has only its later passes kept in check, each by a hand-tuned per-module headroom. Other passes, and the chain's end after down-sampling and DC filtering, can still run above a sane level. Every pass and the final output should stay under one common ceiling.

Right now the processor holds a `RepeatBound<modules::count, modules::count>`. `runChain` counts how many passes each module gets in the block. For modules with more than one pass, it looks up `repeatHeadroom`: 4 for the resonant filters, comb and modulators, 2 for the delay, 0.5 for the reverb, and 0 for the crusher, drives, gate, noise, tremolo and freeze. Later passes are then bounded relative to the peak that came into the first pass. Each table entry is a judgement about one module's feedback. The scheme also says nothing about a module in a single slot. It also leaves out the chain end, where the down-sampler's filters ring on sharp edges and the DC filter shifts a block by the offset it removes.

Rather than tune more per-module numbers, I'll replace the member with `PassCeiling<modules::count>`. It holds the level of each slot's pass under the chain's ceiling, and it stays in `stages()` so it resets with everything else. In `runChain`, skipped or empty slots call `vacate(i)` where they used to call `forgetSlot`. The pass-counting and the headroom table go away. `finishOutput` calls `atChainEnd` after the DC filter and before auto-gain. Tests should pin down four things: repeated reverb or delay slots stay under the ceiling, a single-slot pass is held too, a vacated slot carries no stale level, and the host-rate output after the down-sampler doesn't exceed the ceiling.